The "Day log starts for …" line written to the server and client log panes when the day rolls over carries only the locale's long time format. Every other log line starts with the usual date and time prefix. The day line should begin with that same prefix so the logs read consistently and can be parsed the same way.

Right now TimerNetworkActivityTimer notices that the day has changed and updates LogDay. It then builds the line from QLocale::system()'s long time format, followed by ": Day log starts for " and the long date, and writes the same bytes to LogServer and LogClient. Other lines probably get their prefix from DateTimeText(), so this one line stands out in both the format and the fields it carries. The simplest fix that matches the rest of the log is to reuse DateTimeText() for the prefix and keep the long date as the tail. I keep the existing text and the locale-based date, and I don't invent a separate format.

The existing test, DayLineAndAutomaticReportTrigger, already checks that the client pane gains exactly one new day line and that the server pane has as many day lines as the client pane. I'll extend it so it also compares the last "Day log starts for" line in each pane with the expected string. That string is DateTimeText() decoded from local 8-bit, plus the fixed text, plus the system locale's long form of Clock::now().date(). Using SCOPED_TRACE per pane shows which pane fails. The test adds a QLocale include. It probably relies on the clock not moving past a DateTimeText boundary between the tick and the check, which is worth a look.